Putting arbitrary text into a shell command is handled only by an inline loop inside pcbcli_command. Other callers that need to pass text to the shell as one literal word have nothing to reuse. We want one shared, tested way to single-quote text so the shell reads it exactly as given.

Right now pcbcli_command builds "pcb_cli -l '" and then copies the key byte by byte, replacing each single quote with '\'' and closing with "?'". That escaping is correct, but it lives only there. Anyone else who wants to hand text to the shell would have to copy the loop or write their own. So I'm pulling it out into a helper in the utility file. The helper quotes the first n bytes at dst, without adding the enclosing quotes, and returns a pointer to the terminating NUL, so pcbcli_command can keep its own prefix and "?'" suffix. Beside it goes a convenience that wraps the whole string in quotes, allocates 4n+3 bytes, and exits on OOM.

Worst case, every byte becomes four, so the in-place form needs 4n+1 bytes. That matches what pcbcli_command already allocates for the key. The test should run each quoted string through a real shell with printf '%s'. It should cover the empty string, lone and repeated quotes, $(...), backticks, backslashes, a tab, and a leading -n, and check that the output is exactly the input. It should also check that the in-place form stops after n bytes.